The test suites each carry their own copies of the same small helpers. There are several hand-written "poll until this is true or time runs out" loops, each with its own interval and bound, and two helpers that list a folder's file names under different names. In the service process tests the folder listing is called through a capitalised name that does not match the project's other helpers, such as fileExists and readFile. I want one shared helper for polling and one for folder listing, with consistent naming, so the tests read alike and a fix to waiting reaches every test at once.

In the service process tests, every check on a backup folder calls FilesIn. That includes waitForBackup, the first-minute and next-minute checks, the StopDuringBackupTest fixture, and the metrics folder check. The metrics test also has a bare loop. It rereads the metrics file every 100 milliseconds until it holds the OK result line or until `started + seconds(40)` passes. The result of that loop is never checked, and the EXPECT_NE that follows reports the file's text if the line never appears. Two other test files each define their own `waitFor`, with different default bounds and steps, and one of them has its own `namesIn` that lists and sorts a folder. That is the same job the shared listing helper does.

I am moving polling into one shared header and renaming the folder listing helper to lower camel case, so it sits next to readFile and fileExists. In this file that rename is the bulk of the work: every FilesIn call becomes filesIn. The behaviour must not change. The helper still returns the names the assertions compare against `slot` and against `{"quorvel.prom"}`. `namesIn` sorted its result, and the other file now compares filesIn's output to a sorted vector, so I need to confirm that the shared helper also returns names in order.

For the metrics wait I am using the shared polling helper rather than another local loop. It takes the condition, a bound, and a step. I keep the 100 millisecond step so the pace matches today's. The deadline stays tied to `started` rather than becoming a fresh 40 seconds, so I pass the remaining time, `started + seconds(40) - steady_clock::now()`, cast to milliseconds. The helper probably marks its result as must-use. The test deliberately ignores that result because the EXPECT_NE that follows gives the better failure message with the file's contents. So I discard it explicitly with `std::ignore`, which needs `<tuple>`. I would rather not wrap the wait in an ASSERT, because that would throw away the diagnostic that shows the file's text.

There is one edge case. waitForBackup may already have used most of the 40 seconds, or more than all of it, and then the remaining bound is zero or negative. The old loop checked the file first, then the clock, and simply fell through. I need to look at how the shared helper handles a bound that is not positive. Ideally it checks the condition once and returns, and in any case it must not wait without end. Either way the text is then read once more and checked.

I am leaving waitForBackup as its own loop for now. It returns on the first name that does not end in ".tmp", and its deadline is an absolute time point, so it does not map as directly onto a duration-based helper. Converting it can come later. waitUntilWriting keeps its 20 millisecond loop for the same reason. Beyond this file, the other test files drop their local `waitFor`, `namesIn` and `endsWith` and switch to the shared helpers and to `std::string::ends_with`. Their `<thread>` includes go where nothing else needs them.

No new test is needed, since this only restructures test code. What has to hold is that the suite builds with every FilesIn call renamed, and that MetricsFileFollowsTheRuns still passes within its 40 second window from `started`. The folder listing comparisons must keep the same order and contents, so the StopDuringBackupTest slot checks and the metrics folder check still pass unchanged.